Hashing a disc image with the ring of buffers runs slower than it should: the second hashing thread seems to re-fetch each chunk from main memory instead of finding it in cache. Tune the buffering so both hashes stay fast on large images, without changing the results.

HashRing today allocates RingSlots buffers of ChunkSize each, 6 slots of 4194304 bytes, and make_unique zero-fills all of it up front. By the time the second hashing context (MD5 or SHA-1, probably on another thread) reaches a 4 MiB chunk, the first pass has likely pushed it out of the shared last-level cache, so each byte comes from DRAM twice. Shrinking ChunkSize to 1048576 keeps one chunk's working set small enough to stay cached between the two passes. I raise RingSlots to 8 so the reader still has slack to run ahead with the smaller chunks. The ring shrinks from 24 MiB to 8 MiB overall.

The zero-fill is wasted work too, since each slot is filled by a read before it is hashed. So I switch to a plain new char[] and leave it uninitialised. I still need to check that nothing hashes past the read length of a short final chunk. The FullDiscSize and CisoMapBlocks math should not depend on ChunkSize, but I'll confirm that. A test should show that the digests for full-size and truncated images match the earlier output.